When a device's reply is lost while its kind is being checked, the tools go ahead anyway. A `load` can then write a Ze-DAD table into a device that may be of another kind. A `backup` of a device that does not answer fails only later, with a generic settings-read error. A device that cannot be identified should get nothing written to it, and nothing read from it that would be filed as a Ze-DAD's. The user should get one clear error saying the device does not answer. A later run should check the device again.

Today each procedure that writes or programs guards itself through `allow(device, DeviceUse)`. Its own comment says a "cannot tell" verdict goes on, and only `other_kind` (unless forced) or a bootloader on write is refused. So one lost reply during the kind check leaves a verdict that lets `write_table`, `write_rows` and `save_tables` through. A backup of a silent device then fails only when it reads the settings, with "Backup failed: Failed to read the settings (registers 0 to 3)". I am moving the decision out of the procedures into the device session. `run_backup` and the table read and write paths then call `session.run` with a use (`checked_read` or `write`), and the procedures lose their own `allow` calls.

I prefer this to widening `allow` with one more verdict branch. The session is the one place that runs the check and knows what the command is about to send. Checked reads and writes can both refuse "cannot tell", each with its own wording: "nothing is read" for a backup, "nothing is written" for a load. Programming keeps going in the bootloader. Writing the table and saving it now share one closure, so the save still runs only after every block went. The verdict must not be cached across runs. A second run checks again, and then it passes for a real Ze-DAD or is refused for another kind.

The tests should pin down several things. The silent-device backup now exits 1 with empty stdout and no folder, and its error reads "Cannot tell whether the device at address 1 is a Ze-DAD: it does not answer; nothing is read". For both a rize2 and a zedad simulator with one silent fault, a `load` exits 1 with the "nothing is written" line and records no writes. The second load then succeeds on the zedad and still writes nothing on the rize2.